The test suite has several copies of the same "poll a condition until it becomes true or a deadline passes" helper. The device tests call an unqualified pollUntil, the comm tests call vorel_test::eventually, and the reader-thread tests call vorel_test::waitUntil. The copies are scattered, probably differ in timeout and poll interval, and make each test file depend on which fixture header happens to carry its helper. There should be one shared polling helper that every test suite uses, with a single name, a single namespace and consistent timing. Test behaviour should stay the same.

In this tool-load test, the waits on kReloadToolLoad clearing, on force and torque settling below 1e-4 and 1e-5, and on the controller's syncCount passing syncs + 40 in the mover thread all call an unqualified pollUntil. Inside namespace vorel_device_test that name probably comes from the device fixture. The comm tests poll through vorel_test::eventually and the serial reader tests through vorel_test::waitUntil. These are three helpers doing one job, and a change to timing in one of them does not reach the others.

I plan to put one helper in a support header, tests/support/poll_until.h, inside namespace vorel_test, and name it pollUntil because that is the clearest of the three names. Each test then includes that header directly and calls vorel_test::pollUntil with the namespace written out. I could instead keep the unqualified call and bring the name in with a using-declaration in the fixture. That would keep the dependency on the fixture hidden, though, and the comm tests already call helpers with the namespace written out. segment_view.h moves from tests/comm to tests/support in the same way, because device tests and comm tests both use it.

Other files need the same treatment. MoveToContactTest, DeviceTwoProcessTest and the DeviceFunctionsTest fixture need the include and the qualified call. The shared-segment, configure-filter and reader-over-emulator tests swap eventually for pollUntil and update the segment_view include path. The sensor reader thread test swaps waitUntil. After that I need to check whether the old definitions, in the device fixture and in sync_test_util.h or wherever they live, can be deleted, and whether the build lists the new header.

The edge cases are behavioural. The shared helper has to keep the semantics the call sites expect: it returns false on timeout without aborting, so that ASSERT_TRUE and EXPECT_TRUE report the failure. The mover thread also depends on this, because it ignores the result and goes on to call setFrame. The timeout must be no shorter than any of the old ones, or slow runs will start to flake. The helper is also called from a background thread here and from a lambda in the move-to-contact tests, so it must not keep any shared state. The existing tests are the check: they should pass unchanged. clang-format also re-aligns the poses table and moves the streamed force reading after "force " onto a new line, and neither change affects behaviour.